A byte slider's value label currently spans the slider's full width, so it runs under the down and up step controls at each end. Those steps then cover its first and last letters. The label should sit between the two steps so its whole text can be read.

The test for a byte slider placed from -0.5 to 0.5 expects four value controls. The shown label takes the full width, -0.5 to 0.5. The down step is expected at -0.5 to -0.47, and the up step probably mirrors it at the right end. That leaves the label overlapping both steps, so the step controls hide its edge letters. I want the label to start where the down step ends and stop where the up step begins, -0.47 to 0.47 here. Its top and bottom (0.1 and 0.15), its text and its held value of 100 stay the same.

Another option is to shrink or pad the text and leave the control where it is. But narrowing the control to the space between the steps also keeps clicks on the label from landing under a step. Placing AddSlider's label between the steps should be a small change. I should check that sliders without steps, if there are any, still give their label the full width. The test should pin the label at -0.47 to 0.47 and leave the step expectations as they are.